The fuzz harness for the Tallis main routine keeps its own copies of two pieces of that routine: the close-down sequence and the loop that opens the parents file, updates and simulates every model, and closes the file again. Each copy is kept in step with the main routine only by hand, so whenever the real program changes how it closes down or simulates, the harness can quietly go on fuzzing stale behaviour. The harness should drive the very same close-down and model simulation that the program itself runs, so that the two cannot drift apart.

Today the harness has a local close_down that runs TALLIS_CLOSEFILES under an rt::FirstFailure, removes the bulk files, calls TALLIS_CLOSEFMANAGE, TALLIS_CLOSEPELLAM and BRLIB_CLOSEDOWN(kReleaseGESystem), and then raises the first failure. Its start_and_simulate opens the parents file when the parents are not random, reads the header record, loops over NumModels calling BRLIB_UPDATEGESYSTEM and TALLIS_SIMULATION, and closes the unit. The main routine has the same two sequences inline: one in its CloseDown functor and one in its own start_and_simulate, where it also counts how many models were actually simulated. These are duplicates, and nothing ties them together.

I plan to pull both sequences out of the main routine into two functions declared in Tallis_Main.h: close_down_run and simulate_models. simulate_models returns the number of models it simulated, so the main routine can keep its "every model was skipped" message. The harness includes that header, drops its own close_down, calls tallis::close_down_run at its two call sites, and calls tallis::simulate_models in place of the loop. It ignores the count. I could instead expose the CloseDown functor or the whole start_and_simulate, but the harness's version is deliberately different. It reads the common settings but cuts the runs and cycles to one each, and it returns early through too_slow_to_fuzz. So sharing only the two leaf sequences is the right granularity.

One behavioural difference: the main routine reads ParentsFile from common_settings(), while the harness read it from its local settings. Those are probably the same object once the cut-down settings are in place, but I need to check that the harness's adjustments go through common_settings() so the shared function sees the right file name. The try/catch around close_down_run at the end of LLVMFuzzerTestOneInput stays as it is, and so does the early close-down when the parents file is out of reach. After the move, Brlibm_UpdateGESystem.h, Tallis_CloseFiles.h, Tallis_CloseFmanage.h, Tallis_ClosePellam.h and Tallis_Simulation.h are no longer needed in the harness. Brlibm_Closedown.h stays listed. The G-E system reading is being shared the same way elsewhere through brlib::read_ge_system_file, which is separate from this file.

For tests, the main program's existing regression runs should produce identical result files and the same skipped-models message when no model simulates. The harness should still build and run over its corpus without new findings, with bulk files removed and the parents unit closed after each input.